Chapter pages are written to their file in pieces, but the test only covers ordinary chapters with short lines. Two cases are untested. One is a line longer than a piece. The other is a build that no longer needs the section texts once their page is out, and so wants them given up as the page is written, to keep memory down on very large inputs. Whatever the writer does, the streamed page must stay byte-identical to the page built whole, in every summary/contents mode. Section names and declarations must survive in the model.

Today `ExpectStreamedPageEqualsWholePage` writes the chapter from `LongChapter` twice. The first target is read-only, so the page ends up whole in the `PageBuffer`. The second target is writable, so the page is streamed. The test then compares the file bytes with the whole page encoded as Latin-1 with references. It also checks that the streamed buffer stays under half the whole page's size. On the model it checks only `doc.section(1).Name`. Every line the chapter produces is short, and only `sumCon` "0" and "1" are exercised.

On the writer side, the page code keeps a private copy of the sections. That copy includes every text. So even when a caller has finished with the texts, the page holds them all. I want the writer to keep only names and declarations. Texts come through the translator, which either reads a text or takes it out of the model. A flag on the context lets the caller choose which. The benchmark sets it because a build does not need texts after their page. The flag is off by default, so existing callers keep their texts.

Releasing changes what is left in the model afterwards, and it may change the order in which text is consumed. So the test must show two things. The bytes do not move. Names and declarations still come out cleaned exactly as in the locked run. I will loop over every section. Names and declarations must be equal. A text must be empty exactly when the run released texts or the locked model's text was already empty. The blank text matters here: three spaces is not empty, so without release it has to survive in both models.

Long lines are the other risk. A text of 100000 characters goes past any piece. I build it from repeated bold tags, a euro sign and an emoji, which is a surrogate pair. That way a cut at a piece boundary would likely land inside a tag or a pair, and I would see wrong references or bytes in the file. I give long texts to section 1 and section 9. Section 1 is probably the chapter's introduction, so the summary and the body both reach a long text. Section 5 becomes blanks only, which should show nothing in the summary or below it. All of this goes behind a `longText` parameter on `LongChapter`, so the existing tests keep their chapter unchanged.

The new test runs each of "0", "1" and "2" three ways: long texts kept, long texts released, and the plain chapter released. The last case separates release from long lines, so a failure points at one or the other. The half-size bound on the streamed buffer should still hold with long texts. It holds only if long lines really go straight to the file and do not grow the buffer, so it doubles as a check on that.

Other pieces still need a look. The contents list now flushes after each link, and the summary path keeps translated texts ahead of the body. Both probably need the long-text runs to prove they write in order. The benchmark's new `--keep` option helps me inspect real outputs, but the equality test is what pins the behaviour down.